The sources no longer match the project's formatting rules. Long statements run past the line limit and include lists are out of alphabetical order. The code should be brought back in line with the formatter so that formatting checks pass and future changes stay free of whitespace-only noise.

In the SingleInstance constructor, the digest used to name the local server is built by hashing the folder's absolute path with Sha256, taking the hex form and keeping the first 16 characters. The statement is currently wrapped with the second argument aligned under the opening parenthesis, which is not how the formatter lays it out. The fix is to rerun the formatter and accept its output, not to hand-wrap lines in a style of my own. The formatter's layout breaks after the equals sign and indents the chain. The logic must not change: same hash, same 16-character prefix, same "velanto-toravi-" prefix, so an already-running copy keeps the same server name.

The same pass reflows the long Settings load call and the "already running" fputs in main, and it moves the routes.h include after registry.h. Other files are probably affected too. A compiled build plus a formatter check run in dry mode should confirm nothing beyond whitespace and ordering moved. No new behavioural test is needed.